The ground (analemmatic) dial kind does not yet supply its own report of figures, tables and steps. Every answer (JSON, text, CSV, designer, printed pages) should be able to write any dial's report in its own locale without knowing what kind of dial it has.

Each entry in `dialKinds()` bundles a kind's behaviour: `draw`, `plate`, `dateLine` and so on. The ground kind's entry has no `report`, so any answer that wants its figures has to know about analemmatic dials itself. I'll hook `groundReport` in from a new `dial/ground_report.h`, next to `drawAnalemmaticDial` and `groundDateTick`. That way the ground kind builds its `Report` once, from a `ReportInput`, as the plane kinds probably do through their own report code. The answers themselves probably still need to move over to calling `kind->report`, and the other kinds' entries need a look too.

`asGiven` builds a `DialFace` positionally with `{"", given, ""}`, so it assumes the face begins with a string, the input and another string, in that order. The report work leans on the face carrying more, such as `layout`, `hourLines` and `dateLines`. Positional braces will then silently depend on member order, so I'll default-construct the face and set only `input`. The other members get their defaults, presumably empty strings and lists as before, which is worth confirming. A test should check that the ground kind now yields a report, and that a face from `asGiven` keeps the given input with everything else empty.